When the user switches the interface language between Chinese and English, the error and warnings already on the panel from the last run stay in the old language. After a switch, those marks should read in the new language, as a run in that language would show them. Later text should come out in the new language too. Without this, the page shows two languages at once.

Today the session keeps program_ and parameters_, but both can change after a run starts. It records nothing about which program or parameters the last fresh run used, or when on the machine's clock it began. The panel's warnings and error hold finished text, so changing the global language leaves them as they are. To redo them I capture runProgram_, runParameters_ and the sum of timer1Ticks and timer2Ticks in startProgram. A new speak method then sets the language through words::speak. It collects the lines that carry a warning or an error and asks interp::programMarksAgain to produce those marks again, limited to the ticks elapsed since the run began plus one. I replace text only where the line matches, so a mark that does not come back keeps its old text.

I regenerate the text rather than store translations or message keys. That keeps the panel's types unchanged and means each message is worded by the same code a real run would use. If no marks are present, speak only switches the language. I also expose speak to JavaScript with a "zh"/"en" key, where an unknown key changes nothing. Tests should pin down several cases: an error and warnings that switch language and keep their lines, edits to the program after the run that have no effect, and a switch made partway through a run that reproduces only the marks reached so far.